Parsing SQL that holds a ";" does not always fail the way Oracle does. A CREATE or DROP text followed by a second statement after a semicolon, such as "CREATE TABLE X (A NUMBER); DROP TABLE DEPT", should be rejected with ORA-00911 (invalid character). It should not run, and DEPT must be left intact.

In cursor::prepare, the check that rejects any ";" token with error 911 runs only after the branches that dispatch CREATE and DROP to run_ddl and return early for ALTER. A DDL text with an embedded semicolon therefore never reaches the check. It goes straight to run_ddl with the full token list, which probably executes or partly executes the trailing statement instead of reporting ORA-00911. The SELECT case works today only because it falls through to the check.

I'll move the semicolon scan to just after the empty-statement 900 check, before any statement-type dispatch, so every statement type is covered. The other option is to add a check inside run_ddl, but that would duplicate the rule and leave ALTER out. One thing still needs a look: the later branch that re-tokenizes sql_. Those tokens now escape the scan. The test should expect ORA-00911 for the CREATE-then-DROP text and still find DEPT with one row afterwards.